Drawing a world's cameras sits in the scene layer, while the light pass that follows it already lives with the renderer. The two passes of a frame are therefore split across layers and pick their cameras separately. There is also a visible bug: the transparency world is drawn with the main camera's matrix, zoom and ranges, but not its projection mode. When the main camera is not in the default projection, transparent objects land out of register with the main image and its depth, and the later effects misread them. Scripts and the host must still be able to call RenderWorld(mode).

Right now TRenderer::Draw fills the geometry buffer by calling main.world->Render(kRenderAll). DrawBackground and DrawTransparency call Render on their own worlds the same way, and DrawReflection does the same for the main and transparency worlds. The script and host entry point RenderWorld(mode) is declared with the world commands in the scene namespace and forwards to RequireCurrentWorld().Render(mode). RenderLights, which runs straight after in the frame, walks world.cameras itself and skips any camera with projMode 0, any hidden camera, and any light camera.

I want both passes over the current world in the render layer, with one shared notion of which cameras draw. I'll add a world_render header that provides render::RenderWorld, in an overload for a given world and in one for the current world. It will also hold ForEachDrawingCamera, so that the light pass uses the same predicate instead of its own inline loop. I could leave TWorld::Render as the entry point and only move the script binding, but then camera selection would still be written twice. Drawing would also stay a method of a scene object that has no business issuing GL calls. The scene side is already shedding GL: SetWorld goes through platform::SetAmbientLight instead of calling glLightfv directly.

So every renderer call site switches to render::RenderWorld(world, mode): Draw, DrawBackground, DrawTransparency and DrawReflection in the other file. The RenderWorld declaration and its @lua global line leave the world commands. The exported RenderWorld(int mode) moves to the export file that already carries RenderLights. Its header comment will then describe both passes. Callers of the global keep the same name and signature. The world render tests switch from scene::RenderWorld to render::RenderWorld. They should still pin down that mode 0 means everything (renderelements 0xB313), that the statistics reset, that only shown, non-light cameras with a projection draw, that the 2D state of the current buffer is left alone, and that the call throws EngineError with no current world. The camera test no longer lists TCamera's fields and methods, Render among them. That listing belongs to the script interface tests, so the camera test only checks that TCamera is registered with TEntity as its base and that a new camera has that class.

The transparency fix sits in DrawTransparency. The view camera takes mainCamera's mat, zoom and near and far range, but it keeps whatever projMode it had. Since the transparency is drawn over the main world's image and depth, and the effect chain reads that depth through the view, the projection has to match too. I'll copy mainCamera->projMode onto the view before drawing. Because the drawing predicate skips cameras with projMode 0, the copy also means the view does not draw when the main camera has projMode 0. The view was previously stuck with its own mode regardless of the main camera.

While I'm in Draw and Compose, I'll drop the step numbers ("1 to 3", "11 to 17" and so on) from the comments. They point into a numbered sequence that the code doesn't carry, and that doesn't stay in step with it. The comments keep only what each block does. The compose comment will say what is actually being composed.

A test worth adding: give the main camera a non-default projMode, draw a frame with a transparency layer, and check that the transparency view ends up with the same projMode. The existing WorldRender tests cover the moved entry point. The light pass should behave as before, since ForEachDrawingCamera encodes the same skip rule it used inline. I still want to check that no other caller of TWorld::Render or scene::RenderWorld remains elsewhere in the project.